When an application file was written under one cipher passphrase and is then opened by a program folder whose praxa.ini holds a different phrase, the user should get a clear message. Reading should fail as a decryption failure, name the file, and say that it could not be decrypted with praxa.ini's passphrase. It should also list the likely causes: another phrase, a damaged file, or a file not saved by this program. That tells the user what to check.

The file-data tests already check that unreadable files say why and name the file, as the "solicitud" check on a bad file does. None of them covers a file that is intact but enciphered under another phrase. The passphrase comes from praxa.ini in the program folder. So I can reproduce the case: create an application file with the normal settings, point AppPaths at a temporary folder whose praxa.ini sets a different passphrase with setProgramDir, call Settings::reload, then read the file back. A wrong key probably produces bytes that are not valid XML. I want the reader to report that as ErrorLectura with Motivo::Desxifrat rather than as a generic parse error, with the reason text spelled out in Catalan. The reading and error code probably still need a look so they classify this failure that way.

The test has to restore the program directory to PRAXA_PROGRAM_DIR and reload the settings whatever happens. Otherwise later tests would inherit the foreign phrase. So I catch the error, keep its what() string, restore the settings, and only then compare the whole message. If nothing is thrown, the kept string stays empty and the comparison fails, so no separate check is needed. I pin the full text: the file's bare name in quotes, the praxa.ini mention, and all three possible causes. The test needs the IniFile header for reloading the settings.